The server-list tests use a helper that turns a list of servers into their IDs, and it is simply called `ids`. That name is generic enough to clash with a same-named helper in other test sources once they are compiled together or share a scope. This is the same kind of clash that tends to break a combined test build. I want this helper to have a name that is plainly about servers, so the tests build cleanly alongside the others. The ordering and subscription-filter checks must keep asserting exactly what they do today.

In this test file, `ids` takes a `std::vector<ServerDTO>` and returns the `ID` of each entry in order. Several tests use it to state expectations compactly. `ServerOrder.KeysInTurnAndStable` and `ServerOrder.NamesIgnoreCaseInEveryScript` compare the result of `sortServers`. `SubscriptionServers.FilterByLinks` checks what `filterServersBySubscriptionURIs` returns, and `SubscriptionServers.BuiltFromLinks` checks the IDs of the servers built from subscription links. The helper itself is fine. The problem is its name: a three-letter, domain-free identifier at file scope is the kind of thing another test source is likely to define too.

The pressure probably comes from test sources being compiled together, where file-local helpers with common names start to collide or become ambiguous. The shell test is getting the same treatment for its `kIndex` and `kAssets` constants, which also points that way. I rename the helper to `serverIDs`. It says what it extracts and from what, and a collision with an unrelated helper becomes unlikely. I could instead wrap it in a more specific namespace or keep this file out of any combined build. Both touch structure for what is really a naming issue, and a clearer name also helps anyone reading the assertions.

The rename has to reach every call site: the two `ServerOrder` tests, both assertions in `FilterByLinks`, and the one in `BuiltFromLinks`. A call I miss would either fail to compile or, worse, bind to some other `ids` if one exists elsewhere. The body of the helper stays exactly as it is, and so do the expected vectors. The continuation line in `KeysInTurnAndStable` is left as is; it now sits slightly out of alignment with the longer name, which is cosmetic. The calls that only test emptiness, such as the `.empty()` checks on `filterServersBySubscriptionURIs`, never used the helper and need nothing.

No new test is needed, because the behaviour under test does not change. What must hold afterwards is that this file still compiles, including alongside the other test sources, and that every existing expectation passes unchanged. Those expectations are the sorted order, the case-insensitive name order across scripts, the subscription filtering by host and port, and the built IDs such as "sub-10-0-0-5-8443".